A short-lived program that sends a camera (PTZ) command and then destroys its receiver straight away can lose that command. This is most likely while the camera is streaming frames that keep the socket busy. The program also has no way to learn whether the source actually got a command. What I want is this. Commands posted just before a receiver is destroyed still reach the source, in order. A caller can wait for a command's fate, with a deadline. Receivers with nothing left to send close promptly instead of stalling teardown.

Today a receiver's camera commands go through the link's outbox. Other threads post messages there and the link thread writes them. Nothing ties a command's arrival to the receiver's lifetime. When the receiver is reset, whatever is still queued, or only partly written behind a socket full of video, probably gets dropped with the channel. The caller also gets no answer. `ptz_recall_preset` or `ptz_zoom` returning true only means the command was queued, not that the source holds it.

The fix has two halves. First, commands get a sequence number on the wire, and sources reply with an acknowledgement that carries an outcome. That gives the caller something real to wait on, exposed as `ptz_wait_delivered` on the receiver with a `Delivery` result such as `acknowledged`. Second, destroying a receiver flushes any commands that are still unsettled before the link goes away. It does this for a bounded time, not indefinitely.

I could make every command a blocking send, or make destruction always linger for a fixed grace period, but both are worse. Blocking sends would stall callers behind video traffic. A fixed linger would tax every receiver, including the many that never sent anything. So the teardown wait must depend on whether anything is actually unsettled. Plain releases do not count, because they need not reach the source. An acknowledged command also counts as settled.

Edge cases matter here. A source of the first protocol version still reads the 16-byte command it knows and never acknowledges, so the wait has to end at its deadline rather than hang. An acknowledgement for a sequence number never written is a lying peer and must be rejected. Calling `ptz_wait_delivered` before anything has been sent must return false right away. The other files also need work. The wire encoding has to handle both the numbered and unnumbered forms and the ack message. The channel type needs numbering, unsettled tracking and waiting. Those get their own tests.

This test should pin the user-visible contract under real contention. A pump thread sends 320×180 frames every 5 ms over TCP, with shared memory off. I fire 20 preset recalls and reset the receiver. The reset should take under 700 ms, and all 20 should come out of `next_ptz` in order. Then a fresh receiver sends a zoom, waits for `acknowledged`, and the sender must already hold it (`next_ptz(0ms)`). Last, eight idle receivers plus the acknowledged one are destroyed together in under 400 ms, which proves that receivers with nothing pending do not wait. A scope guard stops and joins the pump even when an assertion bails out early.